The history, glossary and settings windows open wherever the window system happens to put them. That can be far from the main timer window, or even on a different screen. When one of these is opened, it should appear right beside the main window, on the same screen, and stay fully on that screen. If the window is already open, it should just be brought forward and not moved. The point is that the user finds the window they just asked for next to the one they are working in.

Right now openWindow creates the window once, attaches commands, and calls bringForward. openSettings does the same for the fixed-size settings window. Nothing sets a position, so the window manager picks one. On a multi-screen desktop that can be a different screen from the main window. I want a pure placement rule that can be tested without real windows. It takes the main window's frame, the size of the new frame and the screen's available geometry. It places the new window to the right of the main one with a small gap if there is room, otherwise to the left, otherwise centred on the main window. The result is then clamped into the available area, so the top-left corner stays on screen even for an oversized window.

Both open paths need a shared helper, called only when the window is not already visible, that moves it. A window the user has moved and left open keeps its place. The helper uses the main window's screen when the main window is visible, and the window's own screen otherwise. Before it is shown, a window has no frame, so I estimate one. I take its size expanded to its minimumSizeHint and add the main window's decoration size, on the assumption that the same window manager draws both. The class comment needs to mention the new behaviour.

The pure function should be unit-tested for each branch: right, left, centred, lifted when low, a second screen at an offset, and oversized. An integration test should put the main window at the screen's top-left and open history, settings and glossary. It then checks that each real frame matches the placement rule and that each top-left corner lies on the screen.